The script benchmark builds its own Evaluator, CommandExecutor and ScriptRunner and wires them together by hand. Other callers, such as the command-line tool and the test harness, do this too. Every caller repeats the same assembly and the same set of includes. The benchmark should build the script machinery the same way every other caller does, so it measures the real setup and does not drift from it.

Today the BM_ScriptLoop benchmark creates a fresh Evaluator with a null host and a CommandExecutor on every iteration. It passes them, with the sink, an IdleMessagePump and a RunnerHost, to ScriptRunner and runs the compiled block. Afterwards it checks the evaluator's variable "i" against 1000000 and checks that the sink has no entries. The tool runner and the presentation test harness build the same trio by hand. The script engine now bundles that trio, so the benchmark should build the engine from the sink, pump and host and leave the other parts to it.

The pump and host stay per-iteration locals, and the timed region still covers only the run call. The engine's own construction stays outside the timed region, as the old objects' was. Leaving out the eval host should match the old null evaluator host, though I want to confirm the engine's default argument is null. The includes for command_executor, evaluator, message_pump and runner give way to engine.h. I still need to check that IdleMessagePump, RunnerHost and the variables accessor remain reachable through engine.h. The check on "i" and on the empty sink is the test: it must still pass through the engine's variables.